The GUI test helpers can read only one widget property at a time. Tests that need several values per frame, or several checks at once, end up with hand-written lambdas that glue strings together, or with long runs of single assertions. These are hard to read and hard to keep consistent. Tests should be able to read several properties, including ones on the dialog itself, in one call that fits with the per-frame watching.

Right now `Property(id, property)` returns a reader that gives one value from `KYgui_get_str` plus a trailing blank, which is the frame separator `Watch` expects. Whenever a test needs more than one value per frame, it writes its own lambda. These lambdas join values with no separator ("00 11 01 10"), or with commas in places that don't line up ("10,-11,00,"). That makes expected strings like "-11" ambiguous to read.

I'll declare a `Properties` helper in the header. It takes a vector of {id, property} pairs, with id "" meaning the dialog. It returns a reader that joins the values with commas and ends with one blank. `Property` then becomes the one-element case, so there is a single formatting path. The lambda captures the vector by value, because callers pass temporaries. The header needs <utility> and <vector> for the pair and vector types.

The input tests then swap their ad-hoc lambdas, and groups of single `KYgui_get` checks, for `Properties` calls, and their expected strings move to the comma form. A test should pin down the exact format: commas between values, no comma before the first, one trailing blank, and negative values such as -1 kept intact.